Programs in the suite sometimes need to tell the user something brief, such as a one-line hint or status, that stays up only until the next key. Today the only options are the message box, which overwrites the screen beneath it for good, or a full pushed window, which is heavy for a single line. What is wanted is a highlighted notice across the bottom line of the form area. When it goes away, the exact characters and colours it covered come back, and the cursor stays where it was.

Right now `ShowMessage` writes text at a given row in 76-character pieces and never records what was there. The window stack can restore a screen, but it goes through the push file under the session's temp directory and draws a frame, which is too much for one line. So I'll keep the covered cells in `ConsoleState`: the row the notice occupies, and a vector of `platform::Cell` read with `ReadCell` before anything is written. A zero row will mean no notice is up.

The row is the last form row, `kFormRows`, or the screen's last row if the terminal is shorter. The width is capped the same way by `kFormColumns` and `ScreenColumns`, so on a 200-column terminal the notice still spans only the form. The text gets a leading space and is padded or cut to that width, then written in the `+rh` style. The cursor position is saved first and put back afterwards.

Closing writes each saved cell back with its own colours, splitting the stored colour into foreground (`% 16`) and background (`/ 16`). It then restores the caller's current colours and cursor, and clears the state. Showing a notice while one is already up must close the old one first. Otherwise the second notice would save the first one's cells as "covered", and the real screen would be lost.

Whatever reads keys probably needs to call the close on the next key. I still need to check where that belongs. Tests should pin down four things: the bottom row shows the highlighted text; closing restores characters, colours and cursor exactly; two notices in a row still restore the original screen; and a shorter terminal uses its own last row.